The expression stage runs the "code", "expr" and status commands against the running chara only. When one of them changes player 1's sight, the darkness mask has to be made again on the stage's screen. Today it is not tied to the stage's own scene. The stage should pass its scene's screen and flow context through, so sight changes show up correctly.

Today Perform calls RunCode and EvalExpression with only stage.Running(), and it calls ExecCmdStatusOperation with the chara and the command. Those entry points now need the screen. RunCode and EvalExpression take a cStageScreen&, and ExecCmdStatusOperation takes a cFlowContext& first, because AfterSightChange is handed context.Screen() after a STATUS_SIGHT change. So this file no longer compiles as it is. I add Context() and Screen() accessors to cExprStage, both backed by m_lpScene. That gives me the same scene object the flows use, rather than reaching through the chara's world. It keeps the test stage consistent with how the game wires these calls.

The "statuscond" and "compare" paths seem untouched. Any other callers of these functions still need a look. A test should set player 1's sight through "code" or a status command and check that the mask is rebuilt on the stage's scene. It should also check that the values returned are unchanged.